If the sound system stalls and stop leaves the command thread behind, a later start launches a second command thread next to the stuck one. Both would share the request slot and the audio library. Start should refuse while the old thread is still held, logging that the sound system is not responding. Once that thread ends, start should work again.

Today start checks only whether the wrapper is already running. It then drains the request and completion semaphores and starts a fresh command thread. When stop has abandoned a thread stuck in the library, that thread still reads the request slot and calls PortAudio, so a new one would run beside it. I'll add a private check, leftBehindThreadEnded. It returns true at once if no thread was abandoned or threadEnded is already set. Otherwise it waits up to answerLimitSeconds on endSemaphore. The thread releases that semaphore before it sets threadEnded, so after a successful wait I spin with yield until the flag appears. That way nothing touches the old thread's state while it is still finishing. On timeout, start logs "Sound system not responding, not started again" at error level and returns.

I'm choosing to wait and then give up, rather than join or block without limit, so a caller is never held for longer than the answer limit. The header comment for start needs updating to say this. A test should hold initialisation, stop so the thread is left behind, and check that start leaves the wrapper not running. It should check that requests report paNotInitialized and that the log line appears once. Then it should release the hold and confirm a later start runs normally, with initialise and terminate counts matching.